Saving a large budget takes far more memory than it needs to. Today the whole payload is built in memory, and then a compressed copy of it is built as well, so both sit in memory at the peak of a save. With hundreds of thousands or millions of slots that peak gets large. Saves should hold only the compressed result plus a small working amount. The saved file must stay byte-for-byte what it is now, so existing readers and the tests that compare against qCompress output keep working.

Right now writeFile calls payload(), which streams manager, envelopes, accounts, settings and templates through a QDataStream into a QByteArray. It then hands that array to qCompress. At the moment the compressed array is complete, the full uncompressed payload is also alive, so peak memory during a save is roughly payload plus compressed output. The load side already reads the sections from a QIODevice through readSections, so the symmetric fix is to let the writers stream onto a device too and deflate as they go.

I'll factor the section writing into writeSections(QIODevice&), which returns false when the QDataStream status is not Ok. payload() keeps its current behaviour by wrapping its QByteArray in a QBuffer and calling writeSections. The benchmarks and tests still use payload() to get the reference bytes. writeFile instead passes a small QIODevice subclass that gathers writes into a fixed 256 KB input buffer and runs zlib's deflate over it whenever the buffer fills, appending output to the target QByteArray in 256 KB steps. I could compress the payload in chunks with qCompress, but that would give a different format. I could use an unbuffered device that deflates every tiny QDataStream write, but that would mean calling deflate constantly for a few bytes at a time. Buffering solves both.

Byte-identical output is the key constraint. qCompress writes the payload length as a big-endian quint32 and then a zlib stream at the default level. Deflate's output doesn't depend on how the input is split, as long as I never flush before Z_FINISH. So I use Z_NO_FLUSH for full buffers and Z_FINISH only at the end. I reserve four zero bytes up front and fill in the running byte count with qToBigEndian when finishing. One edge case is the empty payload: qCompress then gives the four length bytes alone, not a stream, so finish() has to special-case written == 0. In practice QDataStream always writes something, but matching qCompress exactly costs nothing.

The deflate loop needs care. Under Z_NO_FLUSH all pending output is out once avail_in is zero and avail_out still has room. If zlib fills the output exactly, I must loop again. Under Z_FINISH I stop only on Z_STREAM_END. Any other result that isn't Z_OK marks the device broken. After that, writeData returns -1, which makes QDataStream's status go bad and writeSections return false. finish() also returns false, and writeFile throws the usual problem message before touching the old file. deflateInit failing also sets broken, and deflateEnd runs only if init succeeded. I open the device Unbuffered so QIODevice doesn't add its own buffer on top of mine. readData just returns -1.

The deflater lives in a scope inside writeFile, so zlib's state and the input buffer are freed before the file is written. The header and safe-replacement logic below stays as it is. The header declares writeSections next to readSections. I also need QBuffer and QtEndian includes, and probably cstring for memcpy, which I should check.

Tests should pin down that a budget much larger than the 256 KB input buffer saves to exactly the same bytes as qCompress of its payload. The cases to cover are a little over one buffer, many buffers, and barely-compressible noisy texts, so the compressed output also spans several 256 KB output steps. A benchmark at 10k, 100k and 1M slots, set beside a bare compress2, write and fsync, shows what the save costs over the floor.